A subscription's "vars" can list ranges, and every range is walked index by index even when earlier ranges in the same request already covered those indexes. A short request that repeats the widest range many times, for example a thousand copies of [0,99999], makes subscribe or unsubscribe do a thousand times the work of one range. Those indexes are also counted over and over in the subscribed count. Overlapping or repeated ranges in one "vars" should give each index only once, in subscribe and in unsubscribe, so a request costs at most the limit.

Today each_index clamps a [first, last] range to zero and limit−1 and then calls f for every index in it. Nothing remembers what earlier ranges of the same "vars" produced. The hostile-index test shows this: [-5,1] and [0,4000000000] both yield 0 and 1, so the log says 6 vars where only 4 are distinct. The caller's work grows with the number of ranges times their width, not with the limit. Since limit may reach past the table by a margin, one wide range is already the most a request should cost.

I keep the ranges walked so far in a std::map from first to last, always apart and never adjacent. For a new range I find the first stored range that meets or touches it: take upper_bound(first) and step back one if the previous range ends at first−1 or later. I walk the stored ranges whose first is at most last+1. I emit only the gaps before each one, skip past it, widen lo and hi, and erase it. Then I emit whatever is left up to last and store [lo, hi]. The total number of f calls from ranges is bounded by the limit, and each stored range is erased at most once. The values are int64 and clamped, so first−1 and last+1 cannot overflow. An empty range after clamping, such as [3,2] or one that starts past the limit, is skipped before touching the map.

Order still follows the listing: each range gives its new indexes as it comes. Single integers and names are still passed through as they come, so they are not merged with ranges. The test should pin the exact change order for interleaved ranges, the count with a repeated single index and name, and a thousand wide ranges costing one walk in both unsubscribe and subscribe.